The data import/export dialog ("数据导入导出") takes the whole application state, although it only needs the open game and its bets. That hides its real dependency and makes it hard to open or test against a single game document. It should depend only on the game document it works on, just as the prize query and the formula window should.

Today FDataInOut keeps an AppState& and reads m_app.CurLottorData for the game. It reaches m_app.Document for the bets it saves and for ChangeBets when it loads a bet file. So the game and the bets come through two separate members of the same state, and the dialog can only be built with the whole application around it. GameDocument already exposes Game(), Bets(), ChangeBets and OfferedBetType, which covers everything the dialog uses. I'll swap the constructor parameter and the member for GameDocument& and replace each CurLottorData read with m_doc.Game(). I'll also change ShowDataInOut to take the document and return early when Game() is null. The header can forward-declare GameDocument in place of AppState. In the source file, the include of app_state.h probably becomes app_tables.h, if AppTitle or similar still needs it; that needs a check.

I'm doing the same for fHitQuery and FWay. Their install functions keep the AppState and pass app.Document. InstallFormulaWindows therefore needs a non-const AppState. Whoever calls ShowDataInOut also has to pass the document, so those call sites need a look. The comments should say that doc outlives the dialog. A test should open the dialog against a document with no game and get nothing shown. It should also check that, with a game open, loaded bets land in the document and edited formats are written back to the game on close.